Opening an existing chat session is done by hand in several places: the sidebar, a case's session list, a finished automation task, and the workspace reset to the draft. Each one sets navigation, case and session key on its own, not always as one batched step and not always in the same order. The goal is one consistent way to open a session, so the chat's state is written in a single place, just as starting a new chat already is.

Right now openCaseSession wraps the selected case, the navigation and the session key in a ProviderBatch. openSession sets navigation and then the key with no batch. AutomationTasksController::openCompletedChat sets the key before the navigation. ChatWorkspaceHost's reset only writes kDraftSessionKey. So watchers can see a state that is only half updated, and the order differs from caller to caller. startChat already gathers new-chat writes in one place, so I'm adding openChat next to it with a ChatPlace argument. current touches only the key. plainChat goes to NavigationItem::chat and leaves the selected case as it is. inCase selects the case and goes to caseChat. caseGuide goes to caseChat without changing the case.

I chose one function with a place argument over separate helpers, because the four cases share the batch and the final key write. Every branch runs inside one ProviderBatch and sets the key last. The callers and the header comment have to change to match, and the task controller and the chat workspace host need to include start_chat.h. Tests should pin down what each place writes: plainChat keeps the selected case, inCase replaces it, and current leaves navigation alone. They should also check that watchers see a single batched change.